The save check reads the clock after every move, and each read costs about a tenth of a move, so timekeeping alone noticeably slows a long fit. The program should read the clock only every few moves. Anything timed, meaning due saves, the time limit and a clock that goes backwards, may then wait until the next read. The move limit and an interrupt must still end the run, with its save, on the very move they occur. Behaviour should stay the same wherever every-move reads are still asked for.

Today the after-move hook, save_check, reads the run clock after every move. It compares the elapsed time with next_save_time, checks the time limit, and notices a negative elapsed time. The same hook ends the run at max_moves or when the interrupted flag is set. Because of the per-move clock read, cheap moves pay a real overhead. I am adding clock_every to CycleControl. It defaults to 1, which reads after every move, so existing behaviour and tests stay as they are. run_program sets it from clock_check_moves, so that constant still needs defining. The save check then reads the clock only when moves_made is a multiple of clock_every.

I could instead throttle by elapsed time. That would itself need a clock read, so a fixed move stride is the cheap choice. The split matters. The timed events move to the next read, but the max_moves test and the interrupt test must not be gated by the stride. When one of them fires, the final save still has to read the clock so that it records a time.

The test uses clock_every = 4 and pins four cases. In the first, the clock gives 10 from move 2 and 25 from move 6. The save due at 10 waits until move 4, and the one due at 20 is made at move 8, where the run stops with two "Saving completed" lines. In the second, a negative time first appears at move 2 but is only seen at move 4. In the third, max_moves = 3 ends the run at move 3, before any stride read. In the fourth, a set interrupt flag ends it after move 1.